The shared figure-screen test table leaves out the sale report screen. So nobody checks that it shows the numbers the server sends, as written, the way the other finance and report screens are checked. It should be opened and checked alongside them, so regressions in its figures get caught.

Right now openScreen maps a screen name to a constructed widget, using the fake server's api, books, platform and clock. kFigureScreens lists the names that the figure test runs over. The list covers finance home, accounting profit and balance, daily closing, the two P&L modes, the GST report and the cash/bank book. It does not cover the sale report. I'll add a "sale report" branch to openScreen that builds SaleReportScreen. I'll also add that name to kFigureScreens, so the existing reply, where every figure is the given number written as the server writes it, runs through it too.

SaleReportScreen takes a title, a filter string and two callbacks. I'll pass "Sale Report" and "all" so it shows the broadest view. The callbacks get no-op lambdas, since navigation is out of scope here; the qint64 one probably opens a bill and the GstReportRequest one a GST drill-down. It still needs checking that "all" is a valid filter value and that the canned reply fills whatever endpoint this screen reads. Otherwise the test would fail for reasons that have nothing to do with how figures are formatted.